Writing out chart labels is slower than it should be. Almost every value on a chart is a float that was read from a short decimal such as "12.5" or "0.05". Today each of these goes through the general shortest-round-trip conversion, which costs more than such simple numbers need. I want these common values written faster. The text must be the same as now: the shortest form that the label reader turns back into exactly the same float. Special values and values that are not simple decimals must still come out exactly as they do today.

Right now `SpellFloat` first handles the special spellings and copies them out with memcpy. Every other value then goes to `std::to_chars(out, out + SPELLING_ROOM, value)`, which finds the shortest text that from_chars takes back to the same bits. That is right, but it is the general method. The usual chart number came from a plain decimal with a few digits after the point, and for those I can build the text directly. Take the magnitude. For k from 0 to 4, multiply by 10^k in double precision, add 0.5 and truncate to get a whole number w. If float(w) / 10^k is the magnitude again, then k is the fewest decimals that read back. One float division is how the reader turns such text into a value, so this check matches the reader. If not, I try the next k.

I keep the fast path only where it is exact. Magnitudes must lie in [1e-4, 1e7). The NaN check comes out naturally because the comparisons fail for NaN, so the negated test returns nullptr, and infinities and zeros fall outside the range too. If the scaled value goes past 2^24 I return nullptr, since above that a whole number no longer converts to float exactly. Returning nullptr means the caller falls through to the unchanged `to_chars` path, so odd values behave exactly as before. I use the magnitude and write the minus sign myself. When the digit count is at most k, the text needs a leading "0." and padding zeros, as in 0.05. When k is 0 there is no point at all. I copy the few bytes one at a time, because a memcpy call would cost more than it saves.

Tests should check that the new text is the same as the `to_chars` output across many values. That means sweeps of decimals with 0 to 4 places, negatives, values near 1e-4, 1e7 and 2^24, values like 0.0001 and 0.05 that need leading zeros, and floats that are not decimals and must fall back. Every result must still pass `ReadsBackAs`.